Saving the Vuvovir high scores builds its own registry key and writes the formatted text with a hand-passed length. The other settings savers each do the same job slightly differently, with their own error messages. Saving should behave the same everywhere: one failure message, bounded writes, the same stored bytes as before, and -1 on failure.

Today SaveVuvovirHiScores opens the key with RegCreateKeyExA under ZtRegistryRoot(). On failure it shows its own VUVOVIR_REGISTRY_ERROR_TEXT and caption, then returns -1. It then hands RegSetValueExA whatever length FormatHiScoreText returned. The clock, memstat, zettlies and changer savers repeat this with small differences: RegCreateKeyA in some, different icons, and strlen or strnlen lengths. Some never report a failed write. I want every saver to use the shared CreateSettingsKey and WriteRegistryString helpers, so the message and the length bound live in one place.

The helper measures the text itself, capped at sizeof text minus one, so it no longer trusts the formatter's count. I have to keep the rule in the existing comment: the value is stored without its terminator. That depends on the helper's default end mode, which I still need to check in the header. A negative length still leaves result at ERROR_INVALID_DATA, so nothing is written and the function returns -1. The Vuvovir-specific error strings may now be unused and need a look. Tests should pin down three things: a failed key creation returns -1 with one message box, the stored byte count equals the text length with no NUL, and a format failure writes nothing.